The optimized breakdown search cannot be repeated exactly. A run is bounded by its time budget, so the same seed gives different rows on a faster or busier machine, and the tests have to count millions of raw steps to get stable results. I want to bound a run by a number of search rounds with `--lepes`, so that a seed plus a round count always reproduces the same cover. While optimizing, the progress label should also show the lower bound on the cover size and the time left. The tests should check these behaviours without getting slow.

Today the tests call the search with a step limit measured in single moves: 3000 for the oracle check, 200000 for the same-seed check and for the best known covers, and 600000 for the seven-of-fourteen basin. The stop test waits until the shared `Lepesek` counter passes 20000. The search is being rebuilt around rounds. It now uses a barrier and a separate walk, and `LepesKorlat` counts rounds, not individual moves. One round covers far more work than one old step, so every one of these numbers has to be set again in rounds. Otherwise the tests would run for ages or would not stop where they assume.

For the new numbers I pick the smallest values that still make each claim: 3 rounds for the oracle guarantee, 10 for the same-seed test, 60 for the best known covers, 100 for the narrow basin, and 3 for the stop thread. In the same-seed test I also check that `a.Eredmeny.Lepesek` is exactly 10. That shows a round limit is honoured to the round, which is the whole point of reproducible runs. Comparing the two rows alone would pass even if both runs quietly ran past the limit. The comments that talk about thousands of steps or half a million are changed to talk about rounds.

`FedesBeallitas` is getting a test seam, `Proba`, which `BontasOptimalizalasa` now copies from `OptimalisBeallitas`. The tests build these settings with positional braces, and those would break silently or become misleading whenever a field is added. I add a small local helper, `Beall`, that sets each field by name and leaves the seam empty. Designated initializers are the other option, but the helper keeps the call sites compact and keeps the field order in one place.

The stop-before-first-cover test now passes one error point instead of four. `BontasOptimalizalasa` turns some (N, K, e) combinations away early through `OptimalisElutasitas`. Five of ten with four error points is probably such a case, or it is at least outside the range the search now accepts, so it would not test what the test is about. With e = 1 the given two rows are still a valid input, and an immediate stop should hand them back unchanged.

The engine test checks the progress label. It used to compare against "Optimalizálás: N szelvény" exactly. Now the label also carries a lower bound and a countdown. The bound is fixed for that case: 1287 candidates, each covering 41 in its neighbourhood, so no cover can have fewer than 32 rows. I check the prefix up to "hátra: " exactly, including the 32. The remaining seconds depend on timing, so I only check that the label ends in " mp". Both assertions print the label on failure.

The command-line side changes alongside this but is outside this file. It adds `--lepes`, rejects it together with `--mp`, and moves the error messages to Hungarian. Those rules probably deserve their own argument tests. For this file, the points to hold are these: round counts are honoured exactly, the same seed gives the same rows, the covers still pass the oracle, the known optimal sizes are reached, and a stop always leaves a complete cover.